When an alert makes Cancel its first, default button, with a riskier action such as Replace second (for example, asking whether to replace an existing "code.png"), Escape should still dismiss it as Cancel. Return and Escape should both give the first-button answer. That way a user who backs out with Escape never triggers the replace by accident. A test should cover this ordering.

The existing alert tests check that Return presses the first button and that Escape cancels in the usual layout, where Cancel is not the first button. They do not check the case where Cancel is itself the first, default button. The Escape handling probably looks for a button titled "Cancel" that is not the default one, or treats the default button as off-limits for Escape. If so, an alert ordered Cancel then Replace has no Escape answer, or a wrong one. I still need to look at how the alert assigns its key equivalents to confirm which it is. Whatever the fix, Escape should find the Cancel button even when it already holds Return. Return should keep going to the first button, so that ordering is not broken.

The test builds the replace-confirmation alert twice with a small factory lambda, because each alert runs modally only once. It answers one run with Escape, sent as the "\x1b" character with KeyCode::Escape. It answers the other with Return. Both runs must report AlertReturn::FirstButton. I also move the Alert include after the controls headers so the include list is in order, the same way the menu test is being tidied.